When either segment is exactly vertical, the side-crossing test applies a fixed 0.5-unit margin. At survey coordinates in metres, a near miss of a few tenths, or even a millimetre, then counts as a crossing. Vertical segments should be judged exactly like any other.

Separately, near-degenerate triangles are not turned away: an inner side running through another corner, or three corners on a line. Near-coincident corners should be refused as input.

Today `SidesCross` hands any pair with an exactly vertical segment to `VerticalCrossing`. That function intersects the two infinite lines and accepts the point if it lies within `kVerticalMargin` (0.5) of both segments' coordinate ranges, strictly. A 0.3 miss next to a vertical side therefore counts as a cross, while the same geometry tilted by 0.01 does not. The fix is to drop the margin and decide the vertical case the same way the general case does. If the other segment reaches the vertical's x, I compute its y there and check it against the vertical's y range, with both ranges closed. Touching then counts as crossing, and parallel, collinear or shared-endpoint pairs never do. I will update the header comment to say this.

Once the margin is gone, near-degenerate cases need their own check. `TriangleRejected` should also reject an inner side passing within `CoincidenceTolerance` of a corner it does not own, and three corners on one line. Boundary checking should refuse corners closer than that tolerance. Tests should pin down millimetre near misses at large coordinates, a vertex touched without being shared, vertical-second ordering, and the collinear vertical case.